In the Opus rip test, the frame-count check packs the byte-to-frame division and the double conversion into one dense expression each. Readers have to squint to see that whole four-byte frames are counted before scaling to 48 kHz. Make this intent obvious without changing what the test checks.

Right now `frames48` and `exact` are each built in one expression. The decoded raw file size and the source track size are divided by 4 as integers inside `static_cast<double>(...)`. For the source, the result is then scaled by 48000.0 / 44100.0. The integer division really does truncate to whole frames before the conversion. That is easy to miss when it sits inside a cast, and a later edit could move the `/ 4` outside the cast and quietly start counting fractional frames.

I'll pull out two `std::size_t` locals, `decoded` and `source`, holding the whole-frame counts. I'll add a short comment that frames are 4 bytes and get compared at 48 kHz, and derive the doubles from those locals. The arithmetic is identical, so the tolerance check, which allows at most 1.0 frame of difference, and its failure message stay as they are. This needs no other changes. The existing assertions still pin the behaviour.